The TCP comparison in the benchmark tool pits the cpa_c/cpa_s pair against iperf3 using plain send(). Our client sends with sendfile(), so the match is uneven: iperf3's zero-copy mode (-Z) is the matching reference, and we do not measure it. The current 1.5 threshold against plain iperf3 also makes sense only at the default 65536-byte block. I want the TCP rates to report iperf3 in both modes when it is installed, and to judge cpa against the -Z figure at parity. Otherwise a pass or fail here does not say whether we really hold up.

Right now, TcpRates starts the reference servers, cpa_s, and, if haveIperf, an iperf3 server. Each round it adds a timing to the series reference, rcvbuf and cpa, and, when enabled, iperf3 and base. The iperf3 sample comes from Iperf3(), which runs "iperf3 -c 127.0.0.1 -p port -l block -n bytes -J" and reads the seconds value that follows "sum_received" in the JSON. At the end it prints the rows and checks Ratio("cpa_c+cpa_s / iperf3 pair", cpa, iperf3, 1.5) no matter what the block size is.

The trouble is that this compares different send paths. Plain iperf3 copies every block through send(), and our client uses sendfile(), so a 1.5x margin partly measures that copying cost. The margin was probably tuned at the default 65536 block. At other -l sizes the per-call overhead changes the gap, so a fixed 1.5 is not a sound bar there. The fair reference is iperf3 -Z, which also sends with sendfile(). I will make that comparison the enforced one, at 1.0 (parity), and keep the plain-send ratio enforced at 1.5 only when block == 65536. At other block sizes I pass 0, which, judging by the rcvbuf ratio that passes 0, just prints the ratio without judging it. It is worth confirming in Ratio that 0 means exactly that.

I considered a separate Iperf3Z function or a mode loop over the whole function. A defaulted bool zeroCopy parameter is simpler. The command is built as a vector of strings, "-Z" is appended when the flag is set, and the JSON parsing is reused without change. This does assume Output takes the same argument type that the old brace-list call became. The earlier call gave a braced initializer, so a std::vector<std::string> probably fits, but I should check the signature. Existing callers keep the old behaviour through the default.

The -Z run reuses the same iperf3 server on iperfPort, one after the other in each round. iperf3 serves one test at a time, and we wait for each client, so running them back to back should be fine. The new series, iperf3Z, is declared next to the others and filled only under haveIperf. Its row, "iperf3 -Z", and its ratio are guarded the same way. If -Z fails, Iperf3 returns -1 when "sum_received" is missing. I should check how add handles a negative sample so that a failed run does not skew the series. The header comment at the top also needs to say that iperf3 runs both with send() and with -Z.

For checking, a run with iperf3 installed should print both iperf3 rows. At block 65536 it should judge both ratios, and at another block only the -Z one. Without iperf3, the output should be the same as before.